The splice benchmarks set up their bending splice on a national-annex record reset to the built-in defaults. Those defaults are the Eurocode recommended values, such as k_cr = 0.67, not the German annex. A splice saved from a benchmark names "Deutschland", so opening it in the program gives a different utilisation. The benchmark setup should run under the annex "Deutschland" as the program would activate it, so a benchmark splice and the same splice saved and reopened give identical results.

Today Bench_Set_Up_Splice calls Reset_NAD_Record on Nad_Record and points Nad_Params and Nad_EC3_Params_Ptr at its ec5 and ec3 parts. That record holds the built-in defaults, which are the recommended Eurocode values. The header comment calls this "built-in annex", but a saved splice names "Deutschland". For C24 the German annex sets k_cr as 2.0 / f_v,k, which is 0.5, not 0.67. So the timber shear check diverges, and with large combination groups a different check governs. The benchmark result is therefore not the result the program would report for the same file.

I don't want to patch k_cr into the reset record. That would copy one annex value by hand and leave the others drifting. Instead I activate the annex by name through Set_Active_NAD(NAD_NAME_GERMANY), the way the program does for an input file, and take Nad_Params and Nad_EC3_Params_Ptr from Get_NAD_EC5_Params and Get_NAD_EC3_Params. The annex is read from $DATA/NAD. A benchmark run outside the environment may have no DATA set, so I default DATA and DRAM to the repository's environment directories under SPLICE_SOURCE_DIR. I use setenv with overwrite 0 so a user's setting wins. That needs <cstdlib>. I put this in a small helper so tests can share it, and I update the header comment to match.

A test should build the benchmark splice with 10 groups and 6 x 6 dowels, save it, and open it as the program opens it. It should then show the same utilisations to the last bit. Separately, the golden print tests can round-trip each splice through its input file and compare the printed output byte for byte.